Sending a program to the kit, reading data back from it, and the pause after a run all block the editor today. A transfer paces its values inside one blocking call, and a read-back sleeps for its full five seconds before decoding. During that time the interface cannot repaint or respond, and the tests really wait out those delays. I want every kit command to return at once and to report its outcome later: transfer success or failure, and read-back completion. The timing should stay the same, and tests should be able to advance it without waiting in real time.

Right now `KitCommands::transfer` turns the codes into a string list with the frame start in front and `kit::FrameEnd` behind. It hands that list to `DeviceLink::setSendList` and calls `link.Transfer()`, which blocks until every value has gone out. The false return covers both "no kit" and "kit lost during the send". `readBack` asks the question, shows the get-data panel, calls `WaitMs(ReadBackWaitMs)` and then decodes. Both paths hold the event loop for their whole duration. The link test measured this with a `QElapsedTimer` against `5 * DeviceLink::PaceMs`, so those tests cost real time.

The link side is moving to a paced send driven by the `PaceClock`. `Transfer(values)` now takes integers, writes the first value at once and each later one a tick later, and emits `transferFinished(bool)`. `KitCommands` has to follow that. I'll add `transferImage(const DeviceImage&, int)` as the real entry point. `transfer(QStringList)` stays as a thin wrapper that converts the decimal texts with `IntegerOr`, so existing F6 callers keep working. `transferImage` connects to the link's `transferFinished` before starting. A false return from `Transfer` still means no kit, so I disconnect and keep the old warning path. The lost-kit case moves into `onTransferFinished(false)`, which hides the window, clears `m_waiting`, shows `NoKitMessage`, gives the commands back and re-emits `transferFinished(false)`. On success only the signal goes out, and the commands stay disabled until the kit's FF, as before. I also refuse an empty list and a second transfer while `link.transferring()` is true.

For the read-back I considered keeping a local event loop in place of the sleep. That would still freeze callers and would be re-entrant. Scheduling `finishReadBack` with `PaceClock::instance().callAfter(ReadBackWaitMs, ...)` lets the replies come in through the normal signal path. The test clock can then step exactly to the boundary. `readBack` has to refuse while `m_readingBack` is set, because a second one could now start during the wait. `readBackFinished` should fire on both paths, including the no-kit branch that still hides the panel right away.

There are edge cases to watch. The melody editor reads back without a kit, so its panel stays up, decoding yields an empty list once the clock runs, and then the panel hides. The stop-without-kit path must leave nothing pending on the clock. `stop()` after `run()` now has its 246 written only after the run's pause, so the test has to run the clock before comparing the writes. When the kit is unplugged mid-send, the loss has to end the transfer by itself with the clock standing still. So the test steps once and then waits on the signal spy.

The tests should pin down several things. A successful transfer writes exactly 240, 230, 2, 231, 250, moves the bar through 0 to 100 in steps of 20, shows the window while sending and hides it after, and emits one `transferFinished(true)` with `sending()` false afterward. The melody frame starts with 242. An empty image sends nothing and changes no commands. A lost kit gives `transferFinished(false)`, exactly two writes, one warning, commands back and `waitingForKit()` false. The read-back does not decode at `ReadBackWaitMs - 1` and does decode one millisecond later, with a single `readBackFinished` and `readingBack()` false afterward.

Finally, the header comment should say that every command returns at once and what each signal means. The `model/wait.h` include goes away in favour of `link/paceclock.h` and `model/textutil.h`.